The three programs (yomite, yomite-check and yomite-trace) each answer --help, --version and usage errors with their own copy of the same handling. The copies could drift apart in wording, exit status or which option wins. These common answers should behave identically in every program, and that behaviour should be tested once, as shared behaviour, instead of separately per tool.

Today RunCheck, RunTrace and the player's main each add "help"/'h' and "version"/'V' to their option specs with local enum ids. Each then prints "NAME: ERROR" plus the usage on err and returns 2 on a parse error, and scans the options for help or version and returns 0. The player does the same through printf/fprintf instead of streams. I want one parse wrapper that appends the two common specs with fixed negative ids, so they never collide with a program's own ids from 0 upward. I also want one answering function that takes the program's name, version, usage and help text and returns an optional exit status. Taking streams, not printing to stdout directly, keeps it testable and lets the player pass std::cout and std::cerr. The player still adds its "too many arguments" error before answering.

The test in the command-line tests should pin these down. --help after an operand prints usage then help. -V prints "prog 9.9". With both given, the first one wins, so "--vers" as an abbreviation beats a later -h. A parse error outranks -h and returns 2 with the message and usage on err. A program's own option like -c gets nullopt and no output.